The login dialog does far more than a dialog should. It opens the connections, reads and writes the remembered login in the registry, writes the start-up trace, checks whether the workstation is bound, picks the account table, authenticates, fills the current user, records the online address and runs the version check, all inside widget slots. None of these rules can be tested or reused without building the window. The widgets are also public members that tests and tools reach into. I want the login rules separated from the dialog, with the dialog only showing their outcome, and with user-visible behaviour unchanged.

Right now Tdl holds two db::Query members, one on the main catalog and one on the personnel directory. It also holds public pointers to eight of its widgets and a static isShiftAccount. FormShow opens both connections and reports a VekError if one fails. It then reads the registry under software\VEK, writes a trace to log.txt, and asks tbl_sys whether this address is a bound workstation. btn_dlClick chooses tbl_jxry or table_zd and queries name and password. On success it remembers the login, sets autostart, fills cur_user, moves zxip in tbl_dzb to this user and calls checksoftver. Because the logic and the widgets are mixed together, the rules can only be exercised through a shown dialog.

I'll move the rules into a Login class in core/login.h that the dialog owns and constructs from the data module. start() returns a result holding the open error, the remembered values, a bound flag and a separate bound-check error. logIn(name, password, remember) returns Refused, Failed with an error, or LoggedIn, along with a version error and a newerVersion flag. Static serverAddress and setServerAddress cover the hidden ip box. The dialog maps these results onto its existing reactions. Refused shows the tip 用户名或者口令不正确，请确认 and returns focus to the name box. Failed shows the default error. A version error is shown and the login still goes on. A newer version goes to upgradeHandover. Returning plain results keeps VekError handling out of the widget code. The one exception is upgradeHandover, which still needs the data module and stays in the dialog.

The remembered login needs care. The old read stops silently at the first value of the wrong kind. If the flag is missing or not a DWORD, nothing is filled. If the name is set but not a string, nothing is filled. A missing name still clears the box and moves on. A bad password leaves the name filled but the checkbox unticked. To keep all of this, the name and password have to be optional and only set when present, and the remember flag is separate and only ticked when the read gets that far. The order of reporting also has to stay the same. An open error returns before anything else happens. A bound-check error is shown but focus still goes to the name box. A bound workstation still closes with BoundWorkstation through a zero-delay timer, so the dialog is already shown when it closes. The log.txt trace has to come along into Login, probably with the same three lines, since the tests read it.

With the widget members gone, every handler reaches the widgets through ui. setUpLook keeps a local for the checkbox so its font block stays readable. The header loses the Query include, the forward declarations, RegistryKey and the private helpers. Its comment should then describe only what the dialog still does and list the object names of its widgets.

Other code used the public members. The login tests need a world struct that no longer clashes with the new class name, and they should look widgets up by object name with findChild. The screenshot tool fills edt_yhm, edt_kl and cb_cookie the same way. Whatever else named Tdl::RegistryKey or isShiftAccount still needs checking. The password-page tests seem to be moving to the same findChild style, which I should match.

The tests should pin down existing behaviour end to end, now that it runs through Login. The shift account must go through the staff table. A wrong password must show the tip with caption 提示 and flags 48, keep the dialog and the entered text, leave cur_user empty and write no registry file. Enter in the password box must trigger a login, and focus must come back to the name after a refusal. The partial-registry cases should check exactly which boxes are filled and whether the checkbox is ticked. A bound workstation must close with code 2. A failing version check must be reported while the login still completes.